Importing a picture as a level's terrain is a multi-step sequence: read the file, ask which filter to use, apply it, then snap every pixel to the terrain colours. Today a caller has to wire these steps together by hand, and nothing ensures that a failed read leaves the level untouched and asks nothing. I want one tested import operation with that guarantee and the right order of steps.

ReadLevelPicture, ApplyPictureFilter and SnapToTerrainColors each exist, but the sequence that makes a picture into a level lives with whatever caller strings them together, so it is untested. I'll add ImportLevelPicture, which reads into a local result, assigns it to level, then calls ask_filter, applies the chosen filter, and snaps to colours. Because the read comes first and throws PictureError before any assignment, a missing file leaves level as it was and the filter question is never asked. The question is a std::function, not a dialog, so the test can count calls without any UI. A filter failure simply propagates, leaving level in whatever state ApplyPictureFilter leaves it; I'll document that rather than roll back. The header also gains the open and save picture filter strings for the dialogs.

The test writes a 2×1 BMP with one white and one red pixel into a temp dir. It first imports a missing path and checks that PictureError is thrown, ask_filter was never called, and the one sand pixel is still there. Then it imports the real file with ScaleX2 and checks that ask_filter was called exactly once and that the level becomes a 4×2 grid of Snow and kTerrainColours[6].